When an attach is refused because an entry at a lock file's name is not a plain file, the box's first paragraph does not yet say what the program lets the engine do there, namely use only plain files with a single name and no following of links. It should say exactly that, and it must not describe the engine as following links, so the user understands the refusal.

The test for an entry at a lock file's name already checks that the box names the entry, states the cause, and quotes "ServerMode = " with the mode. It also checks that a symbolic link's text gives the owner. It does not pin down the box's opening paragraph. That paragraph should state the program's rule for the engine: "o sistema só deixa o Firebird usar ali arquivos comuns, com um só nome, sem seguir links." It should not describe the engine as "seguindo links", which would suggest the engine is allowed to follow them.

The message text is built elsewhere, probably in the lock-files code or the start-up box code, and that builder still needs a look so its wording matches. In the test I take the first section split on "\n\n" and require the sentence there, not just anywhere in the text. I also assert that "seguindo links" appears nowhere. I run both checks for every case and mode, not only for links.